The "Search in" button beside the tree filter box looks wrong. It is a text-only button that opens its menu at once, and the style paints its small menu mark in the corner, on top of the button's own text, because no room is set aside for it. The label should read cleanly, with a clear down arrow next to the text showing that it opens a menu, and the button should be sized to fit both. It is a small thing, but the text is partly hidden right now.

Right now `fieldsButton_` is a plain `QToolButton` set to `InstantPopup` with `Qt::ToolButtonTextOnly`. Because a menu is attached, the button sets the `HasMenu` feature in the style option, and the style draws its menu indicator in the corner of the button. With no icon, that corner is where the text sits, and the button's size hint leaves no space for the mark. So the indicator overlaps the label "Search in".

I want the arrow to sit beside the text and be counted in the button's size. A tool button can already do that: with `setArrowType(Qt::DownArrow)` and `Qt::ToolButtonTextBesideIcon`, the arrow takes the icon's place, and the size hint includes it. That alone would give two marks, the arrow and the corner indicator. The clean fix is to clear `QStyleOptionToolButton::HasMenu` in an overridden `initStyleOption`, so the style skips the corner indicator. Setting a stylesheet to hide `menu-indicator` would also work, but it ties the look to stylesheet handling and may fight the app's style. Drawing the button myself is far more work than needed. So I'll write a small subclass in an anonymous namespace that sets popup mode, tool-button style and arrow type in its constructor and overrides `initStyleOption`. The two setter calls at the creation site then go away. This needs the `QStyleOptionToolButton` header.

Clearing `HasMenu` only changes drawing. The menu is still attached, and `InstantPopup` still opens it on click, which a test should confirm. The object name and tooltip stay as they are. A test should check that the button keeps `InstantPopup`, has `DownArrow` and `TextBesideIcon`, and that its style option lacks `HasMenu`. Its size hint should also be wider than the same button set to text only.